Summing rain over a year is slower than it should be, because it parses the time of day of every record. That time parsing does more work per call than the simple "H:MM" or "HH:MM" format needs, optionally followed by a/p or am/pm in either case. I want the time parsing to be cheaper per call, since it runs once per record. It must accept and reject exactly the same strings as today and return the same minutes-of-day values, so nothing downstream changes.

Today `minutesOfDay` searches the string for the first ':' with `find` and rejects a colon at position 0 or past 2. It then slices the hour, minute and suffix into separate views and checks the digits with `isDigits`, which runs a `std::all_of` over each slice. It lowercases the a/p marker with `std::tolower`, which goes through the C locale machinery. None of this is expensive on its own, but the rain sum calls it for every record of a year, so the setup per call adds up. The format is tiny and fixed: one or two digits, a colon, exactly two digits, then an optional marker.

So I'll parse in place. I count leading digits, stopping after three, which is enough to tell a too-long hour from a valid one. Then I check in one condition that the count is 1 or 2, that the string is long enough, that a ':' follows, and that the next two characters are digits. Only after that do I call `smallNumber` on the hour and minute. The single-character test inside `isDigits` becomes a small helper so both paths share it. The marker is compared directly against 'a', 'A', 'p' and 'P' instead of going through `tolower`, and I keep a `pm` flag for the 12-hour adjustment. Because the length is checked up front, the suffix can be taken from `colon + 3` without the `std::min` clamp. Afterwards `<cctype>` and `<algorithm>` still need a look to see whether anything else in the file uses them.

The edge cases must keep their current results. "123:45" has to stay rejected, and now is, because the digit count reaches 3. ":30" fails because the count is 0. "1:5" and "7:" fail the length check, and "12:3x" fails the digit check. Minutes above 59 are rejected, and an hour above 23 without a suffix is rejected. With a marker the hour must be 1–12, and the only allowed tails are nothing, "m" or "M". "12:00a" means midnight and "12:30p" means 12:30. Tests should pin all of these, including mixed-case markers like "7:05Pm".